Log-time parsing lives inside the file-log collector, yet other parts of the project, such as the log-time repair pass over stored findings and a fuzzer, depend on it too. It should sit in a neutral shared place, with its parsing behaviour unchanged.

Right now `parse_log_time` and `find_log_time` sit in the `collectors::filelog` namespace. `line_finding` calls `parse_log_time` unqualified only because it shares that namespace. The repair code in `log_time_repairs` has to reach into `collectors::filelog` to parse times for stored evidence, and so does the fuzzer. That makes a general utility look like collector internals. I'll move the header, source and tests under a `logfiles` directory and namespace. I'll drop the old location entirely rather than leave a forwarding header or a using-declaration, so there is one obvious home and no stale include path.

In this file the include changes, and the call in `line_finding` needs an explicit `logfiles::` qualifier. The UTF-8 repair before parsing and the "none" fallback in the header text stay as they are. The other callers, the fuzzer and the test file get the same treatment. Build rules probably need updating too, so I'll check those. The moved unit tests, such as the RFC 3339 system-clock case, should pass unchanged, showing the parsing logic itself didn't change.